The fault proxy's serve loop can misbehave in the same poll round that it accepts a new client. The new connection gets checked against poll results that were never collected for it. Newly accepted links should simply wait until the next round, so that existing links are handled correctly.

Each round, serve() builds a pollfd array. Entry 0 is the stop fd and entry 1 is the listener. After those, each link gets a client/server pair at 2+2i and 3+2i. Once poll returns, a listener with POLLIN leads to accept4 and a new Link pushed onto links. The per-link loop then runs to links.size(), which now includes the new link. For that last index, fds[2+2i] and fds[3+2i] are past the entries filled before poll. That probably reads stale or out-of-range memory, or acts on bogus revents.

The fix is to record links.size() right after the stop-fd check and before the accept, then loop only up to that count. Reserving or rebuilding fds for the new link would be wrong: it was never polled, so there is nothing to read. It is picked up when fds is rebuilt next round. I should still check whether closeLink or any erase inside the loop changes indices or the count. A test should connect while other links are live and confirm the new link is only serviced after the following poll.